Picking a folder should fill the file list and the thumbnail view, and the two should stay in step. Today the scan runs the message loop while it works, so another folder choice or list fill can start inside it. The outer scan then carries on, leaving the lists mismatched or the tree disabled. A superseded scan should stop cleanly, and the window should come back usable.

The main form holds only a ThumbnailBuilder pointer and a friend declaration for that class. Nothing records whether a folder scan is running or whether one started after it. Because the scan pumps events, the user can pick another folder, or something can call AddMatchingFiles, while a scan is still running. When control comes back, the outer scan cannot tell its work is stale. It keeps filling lists that no longer match. It may also re-enable the tree or restore the cursor at the wrong time.

I'll move the scan into its own source file and drop the friend declaration. I'll keep counters on the form: scanDepth_ for scans in progress, which also governs disabling the tree; scanCount_ for scans started; and listFills_ for AddMatchingFiles calls. An outer scan notes the counts when it begins and stops if they change. A nested ScanGuard class restores depth, the tree and the cursor on every exit path. I'll add mirroring_ so that when one list follows the other's selection, the other does not echo back. I'll use plain counters rather than a cancel flag because a flag can't tell a later scan from the current one. The tests should check that both lists hold the same names in the same order, that each item has its own thumbnail, and that after a superseded scan the tree is enabled and the cursor is the default.